The damaged-record test hands short-lived strings, such as substrings and concatenations, straight into SplitRecord and then checks the split values afterwards. If those values refer back into the input bytes rather than owning copies, the checks read memory that no longer exists. The test should keep each input alive for as long as its values are checked.

In DamagedRecordsKeepWhatCanBeRead, the truncated-record case calls SplitRecord on record.substr(0, 4 + 6 + 3). The bad-header loop calls it on header + record.substr(1). In both cases the argument is a temporary std::string that is destroyed at the end of that statement, but cut.values and none.values are inspected on later lines. That only works while RecordValues owns its strings. SplitRecord probably now hands back values that point into the buffer it was given, which avoids copying overflow-chained payloads. If so, the expectation that cut.values[1] equals "sec" would read a freed buffer. The same problem would hit any similar assertion in the part of the test between these cases, so that still needs a look.

The simplest fix is to bind each input to a named local (found, damaged) before splitting, so its lifetime covers every check. I prefer this to making SplitRecord copy again, because that would undo the point of returning views. The last case already passes the lvalue noNul and compares within one full expression. I still give its result a name, whole, so the file follows one pattern that later edits cannot quietly break. What the test pins down stays the same: the cut second value, NULL for missing values, an empty result for an impossible first offset, and a value with no NUL taken whole.